The check for whether a monitor has an entry in the allowed-area table is written separately in each caller, and the copies have drifted. The window check and the quick-drag throw should apply one shared rule, so windows on monitors past the table, or on unfound monitors, are always left alone.

Today `Proc_CheckWindow` in `CorrectionEngine` takes the index from `Func_MonitorIndexOf` and returns early when it is negative or not below `kMaxMonitors`. `Proc_MoveWindowSpeed` uses its own loop over `GMonitorCount` and `monitors.count()`. It starts `i` at 0 and guards only `i >= kMaxMonitors`. So a target handle that is never matched falls through to monitor 0's area instead of being skipped. I am replacing both inline bounds with one shared predicate, `hasAllowedArea`. The throw path will find its index with `monitors.locate` instead of the hand loop.

The lookup now goes through members that probably need a mutable list, for example to refresh it. So `CorrectionEngine` has to hold a non-const `MonitorList&` in its constructor, member and header. The same applies to `Proc_MoveWindowSpeed` and `Proc_Constraints`, and their callers need a look. Tests should check three cases: a negative index leaves the window untouched, an index at `kMaxMonitors` does too, and a window thrown toward an unmatched monitor is not moved into monitor 0's area.